Reading a whole file into memory is implemented several times across the codebase. The environment code has one, the index cache has its own read loop, and the drive listing reads the mount table with yet another hand-written loop. Each copy handles interrupted reads, read errors and descriptor cleanup in its own way. We want one shared whole-file reader in the base layer, used by every caller, including the tests that check what was written to disk. Reads should then behave the same everywhere, and a fix to one reader will not be missed in the others.

Today the environment tests for write_private_file check file contents through env::read_file. That reader lives in the environment code even though nothing about it is environment-specific. Other places have their own readers. The index cache has read_whole, an open/fstat/read loop that retries on EINTR and returns nullopt on error. The drive code's read_mount_table has a similar loop that clears the text on a read error, so that half a table never passes for the full list of disks. Pairing-token loading and provenance reading already call env::read_file. I am moving the reader into a shared file_io module in the base layer and pointing every caller at file_io::read_file. I am not teaching the other modules to depend on env.

In this test file the change is mechanical: include base/file_io.hpp and swap env::read_file for file_io::read_file in the symlink, umask and failed-write tests. The comparisons against plain string literals should keep working if the new function returns an optional string, as the callers' use of `if (!text)` suggests. In the pairing test, comparing against c.contents, which is itself optional, has to become c.contents.value() for the types to match cleanly. read_mount_table has to map a failed read to an empty string so that its all-or-nothing behaviour stays. The cache's replace_file also goes away, and writing probably moves to the shared module as well. That needs a check where write_cached_tree now writes, so that its write-to-temporary-then-rename guarantee still holds.

The tests themselves should pin down what they already cover. write_private_file produces 0600 files whatever the umask. It replaces a symlink rather than writing through it, leaving the victim's "keep me" intact. A write that fails under RLIMIT_FSIZE leaves "old" in place and exactly one directory entry behind. Only the reader used for these checks changes.